The test helper that captures Qt log messages is not safe when messages come from a worker thread. Extraction can now run in the background and log from there, so tests that check those messages could race or crash. Capture should stay correct when several threads log.

MessageCapture installs a static Qt message handler that appends each message to the m_messages list of the current instance, found through s_current. Nothing guards that append. With an asynchronous extraction, a worker thread may log while the main thread also logs, and two unguarded appends to a QList can corrupt it. The simplest fix is a function-local static std::mutex held for the whole handler body, so appends happen one at a time. A per-instance mutex is not needed, since only one capture is current at a time and the handler is static anyway.

I leave messages() returning a plain reference without a lock. Tests read it after the background run has finished and its thread is joined. I document that contract next to messages() rather than hand out copies. A test should log from a worker thread and from the main thread together and check that every message is captured.